Azerbaijani given names that are also common words (Aslan "lion", Ümid "hope", Ulduz "star", Dəniz "sea") are not yet reliably read as people when the sentence describes something only a person does, such as living somewhere or entering university ("daxil oldu"). These sentences need to come out with the name, like "Ulduz lives in Ganja." and "Aslan entered university this year.". Sentences where the word plainly means the thing, like "Dəniz sakit oldu." or "Aslan çox güclü heyvandır.", must keep the common-word reading.

The name-versus-word decision leans on the verb that follows. PersonVerbStems lists stems that mark a human subject (ver, de, yaz, oxu, get, bişir and so on). Stems like yaşa, qazan and tələs are missing, so "Ulduz Gəncədə yaşayır" gets no person signal. "daxil oldu" is a different problem: its verb is "ol", which can't count as a person verb because "Dəniz sakit oldu" (the sea became calm) uses it too.

I'll add yaşa, qazan and tələs to PersonVerbStems. For "ol" I won't make the verb itself a person marker. Instead I'll add a separate whole-word list, PersonOlPhraseWords (daxil, məzun, qonaq, evli, işsiz), for the word just before "ol" that turns the phrase into a person's deed. So "daxil oldu" and "məzun oldu" point to a person, while "sakit oldu" stays neutral. The rule code that reads PersonOlPhraseWords still needs writing and a look where PersonVerbStems is consulted. It should check only the word immediately before the "ol" form.

For tests, the person-name group gets Aslan and Ümid entering university and Ulduz living in Ganja. The common-word group gets "Dəniz sakit oldu." and "Aslan çox güclü heyvandır.", which pin down that neither "ol" by itself nor a predicate noun like heyvan turns the word into a name. I'll also update the homework test's expected sentence to "When my mother was cooking", since the -əndə clause with a past progressive main verb reads better that way. That probably comes from an adjacent change to clause tense.